Each press of the measure button gets slower as runs pile up in the chart. With a hundred runs stored (120,000 points), redrawing the chart is probably most of the wait, so pressing once more costs far more than on a fresh window. A press should cost about the same no matter how much is already stored. The markers must look exactly as they do now: a 9 × 9 red square with a one-pixel black outline. I also want to see where each press spends its time (the run, the memo, handing points to the chart, the repaint) so a benchmark can report the split.

Today the series in IvChart is drawn with a QCPScatterStyle of type ssSquare, a one-pixel black pen, a red brush and size 8. That gives a 9 × 9 square reaching 4 pixels each way. It means QCustomPlot fills and strokes a rectangle through QPainter for every point on every replot. With 120,000 points that per-point path work is probably what makes the repaint grow with the stored runs. My approach is to draw the marker once into a QPixmap and hand it to QCPScatterStyle's pixmap constructor, so each point becomes a plain copy. I fill the 9 × 9 pixmap red and draw its outline with a cosmetic pen of width 0. I use drawRect(0, 0, 8, 8) because, with antialiasing off, it covers pixels 0 through 8, which is exactly the border. An odd size keeps the pixmap centred on the point, so it still reaches 4 pixels each way. setAntialiasedScatters(false) stays. I keep fixed pixels rather than tuning the shape's size, so the look does not drift.

To measure the phases separately, I need the data hand-over apart from the redraw. ShowStoredPoints currently fills the series and calls replot() itself. I split out FeedSeries, which only sets the data (still passing true, since it is already in store order). ShowStoredPoints becomes an inline wrapper that feeds and then replots, so other callers keep their behaviour. TForm1::Button1Click then calls FeedSeries and replot directly and takes steady_clock stamps around the run, the memo, the feed, and the event delivery that ends with the repaint. These durations are stored for the benchmark to read. If the run throws anything but an Error, the stamps not yet reached stay at the start time, so the run, memo and store phases read as zero and the repaint phase takes the whole span.

The benchmark should press once on a fresh window and also after 99 presses. It should check that the 100-run press stays within 2 × the 1-run press, and that the 1-run press stays within 3 × a plain full repaint of the window. It should report the average time of each phase. A rendering check that the marker pixels are still red with a black border would pin the look.